A CString near 2 GB can throw std::length_error even when the requested length would fit. The limit check is off by one against the largest block. A text model with an oversized line is reported as a malformed archive. The limit should be exact and the error accurate.

Today Grow refuses any capacity above 0x7FFFFFFF - 9, which is 2^31 - 10. The largest block it can pick is 2^31 - 8 bytes, which holds 2^31 - 9 characters plus the NUL, so one valid length is refused. The error text and the class comment both talk about 2^31, which doesn't match either. Append also asks Grow for max(old + length, 2 * old). Once a string passes about 1 GB, the doubling alone goes over the limit and throws, even when old + length would fit. I'll name the limit once as kMaxLength, 2^31 - 9. Grow will check against it, and Append will cap the doubled size at it instead of dropping the doubling, so amortised growth stays as it is.

In LoadModel, a length_error from a text model should get its own message and not "malformed archive". The test should pin that GetBufferSetLength(INT_MAX) throws std::length_error and leaves s equal to the model. It probably reaches Grow, which throws before it allocates.